Rendering a pass over a large star database is slow because every star is projected and tested against the frame, even stars in parts of the sky the cameras cannot see. The database is now being indexed by sky region. To skip whole regions safely, code outside the renderer needs the exact numbers the renderer uses: each camera sample's matrix, the pass's gain and spot radii, and how far a star's drawn footprint can extend. If those numbers drift from what is drawn, stars get culled that should appear, so they must come from a single definition. Rendered output must not change.

Today the StarRenderer constructor works out everything a pass shares inline. It builds one matrix per camera: the transform times the perspective matrix for OP_STARS_PERSPECTIVE, and the transform alone otherwise. It then computes the gain and the two spot radii from brightness, sizes, framebuffer width and height, and the window extents, folding in the sub-pixel dimming. find_footprint does something similar at a smaller scale. It takes the peak as 6250 times the intensity, clamps each radius to MIN_RADIUS..MAX_RADIUS, and reaches sqrt(log(peak)) times the radius along each axis. None of these values can be reached from outside without building a renderer and reading its Private state.

A culler over sky cells needs to ask, before any star is touched, whether a cell's cap can land in the frame. That question needs the same matrices, the same radii and gain, and the same reach the footprint code will use. If I copy the arithmetic into the culler, the two copies will drift, and a small mismatch means stars quietly go missing at the frame edge. So I pull each piece into a free function and have the renderer call it. sample_matrix covers the per-camera matrix. spot_shape returns the gain and radii as a SpotShape. footprint_peak and pulled_radius hold the 6250 cut and the clamp, and find_footprint now uses them. footprint_reach combines those two for a single axis. I considered exposing Private instead, but that would tie the culler to a live renderer and its input, and it needs these values first.

The edge cases of footprint_reach have to line up with find_footprint. When the peak is below 1 or NaN, the test !(peak >= 1) makes it return 0, which matches find_footprint drawing nothing. A NaN radius also gives 0. An infinite intensity differs: find_footprint refuses to draw, but footprint_reach returns a value that is not finite, because sqrt(log(inf)) is infinite. For a bound that is the conservative answer, since the caller should just decline to cull. The header says "not finite when nothing bounds it" so callers know to check for it. The reach is only the k·a part; the distance between the streak ends is up to the caller.

spot_shape takes the sample count as an unsigned. It divides the gain by samples − 1 only when there are at least two samples, so a single camera, or zero, leaves the gain as brightness × 4. The sub-pixel rule still multiplies the gain by a radius below 1 and raises that radius to 1. The tests are written as !(r >= 1), so a NaN radius also takes that branch, exactly as before. Width and height become int parameters, and I'm probably passing fb.width and fb.height straight through; their type still needs a check so no narrowing slips in.

The declarations go next to StarRendererData in the header, with comments saying what each value means. The sky cell code and the indexed star file are being built at the same time. Their culling path still needs a look to confirm it calls these functions and does not recompute anything.

Tests should pin down that rendering is unchanged: the same pass rendered before and after must give identical pixels. spot_shape should return the gain and radii the renderer stores, across one and several samples, sub-pixel sizes, and a non-square window. footprint_reach should equal sqrt(log(6250·intensity)) times the clamped radius. It should return 0 for an intensity whose peak is under 1 and for a NaN radius, and a non-finite value for an infinite intensity. sample_matrix should match both projection branches.